The "save in progress" state of a playlist save lives in a hidden global inside the save module, separate from the editor's own busy flag. The editor, its guards and the tests have to query that global. The state should be owned by the editor window whose save is running, so the editor's existing busy state covers the save.

Right now runPlaylistSave hands runWithProgress a pointer to a file-scope g_running. Other code reads it through salvataggioPlaylistInCorso(). frmPlaylistEditor then checks both m_occupato and that global in picSave_Click, picReport_Click and onQueryUnload. That gives two sources of truth for "busy", and one of them is process-wide state that the test fixture has to read indirectly. I'd rather the caller pass in the flag it owns. runPlaylistSave takes a bool& busy and gives &busy to runWithProgress, which probably sets it for the duration. The editor passes m_occupato, so its existing guards already block re-entry, reports and closing during the save. I can then drop the global and its accessor.

Every caller changes with the new signature. The window test keeps its own m_busy and checks it instead of the global. The test should still pin down a few things. While the question dialog shows, the flag is set and a second save attempt returns false. Afterwards the flag is false again and the progress form is gone.